When several instance files are concatenated into one input, reading it as a single instance takes only the first instance. A conversion or measure then quietly drops the rest, and a check only reports a count of leftover tokens. The reader should recognise when the leftover text looks like the start of another instance. Conversions should then fail at the point where the rest begins, quoting that text, so that nothing is lost without a word.

At the moment `count_remaining` scans to the end of the input. It counts runs of non-space bytes and, for the first one only, places it to get its line number. The token's text is thrown away. Callers therefore learn how many tokens remain and where they start, but not what they are. That is not enough to tell a stray comment such as "#" apart from a second instance. In the number layouts a second instance begins with an integer, so I want to keep the first token itself. I will place it into `trailing.first` as an unexpected failure and copy its bytes into a buffer capped at `read_failure::found_limit`, marking it cut if it runs longer. I then set `another_instance` when the token is an optional sign followed by at least one digit and nothing else. That makes a lone "-" not count, while "-7" does.

The signature changes to take the whole `trailing_tokens`, so both call sites for the number layouts and the header comment need updating. The sm reader does its own line-based version. `read_in_layout` can then reject a joined file when no trailing is requested. A test should pin down the cases: a doubled input, a "#" tail, "-7" against "-", a whitespace-only tail, and the quoted first token in each.